Replacing an output that is a symbolic link to a file that does not exist yet should create that file through the link, as a plain write through the link would. Today the platform's replacement target leaves such a name as given, so the rename puts a regular file where the link was and the link is lost. The run outputs avoid this only by following links with their own separate code. Links should be followed one after another, relative links from their own folder, loops left alone, and the links should survive. Every caller should get this from the one platform routine.

Right now ReplacementTarget checks with lstat whether the target is a link and, if so, asks realpath for the resolved name. realpath needs every step of the chain to exist, so a dangling link fails and the function returns the link's own name. The temporary file is then renamed over the link itself, and the file the link named is never written. realpath also resolves every folder in the path, not only the final links, which is more than the replacement needs. The run outputs know about the dangling case: they carry their own FileReplaced, which follows links with read_symlink up to a limit of 40. Two routines giving different answers for the same name is the real fault.

I am moving that link-by-link walk into ReplacementTarget and deleting FileReplaced, so quRunOutputs just calls the platform routine. The walk uses ::readlink on the current name. A result that is not positive, or that fills the whole PATH_MAX buffer and so may be cut short, ends the walk at the current name. A link starting with '/' replaces the name outright. A relative one is joined to the folder of the link that holds it, or taken alone when the name has no slash. After kMostLinks steps with no end, it returns the target unchanged, so a loop leaves the name as given, as the system's own loop count would. The unused filesystem and system_error includes go from the outputs file. PATH_MAX and the headers that realpath and std::free needed still need a look there.

The result is no longer canonical. A relative link comes back as folder plus link text, maybe with ".." in it, so the older test that compared against fs::canonical has to compare with fs::equivalent instead.

The new test has to pin down each kind of chain: an absolute link, a relative one, a link to a link, a dangling link, and a two-link loop. For each it checks the exact string returned. Where a real file is found, it writes "new" through MakeTempBeside, WriteAt and ReplaceWith, then checks that out.txt is still a symlink and reads "new". The loop case only checks that the name comes back unchanged. Between cases it removes the links and the file the dangling link creates, and rewrites the real file.